The existing tests for replaceFile only cover the happy paths. Nothing checks what happens when a step of the write fails part-way: a full disk during writing, a device error at sync or close, a refused rename, or an open on a read-only filesystem. In each of these cases the failure should be reported, the old file should stay whole, and no stray temporary file should be left beside it. That guarantee needs a test, so a regression can't quietly corrupt user files.

replaceFile probably writes to a temporary file next to the target and renames it into place, and the existing tests cover mode preservation, no leftover temporary and not following links. None of them can make the kernel fail mid-way, so cleanup on the error paths has never been exercised. I want a fault-injection shim, included here through a header called faultshim.h, that fails chosen syscalls for paths under a given folder. A faultshim::Armed guard takes a spec string and disarms when it goes out of scope. The shim itself and how it hooks into the test binary still need to be built and linked. Injecting at the syscall level is more honest than mocking replaceFile's internals, because it exercises the real code paths.

The test first writes "old content". Then, for each spec, it asserts that replaceFile with a 100000-byte buffer returns false. Once the guard is gone, it checks that the target still reads "old content" and that the folder listing, hidden entries included, is exactly kept.dat. The specs cover a write failing at once ("after=0") and one failing after 4096 bytes with EIO, EIO on fsync, EIO on close, a failing rename, and open failing with EROFS. The close case matters because errors reported only at close are easy to ignore. The buffer is larger than the write threshold so the partial-write case really happens. Last, a disarmed write of the big buffer has to succeed, which shows the shim leaves no lingering state. If replaceFile ignores the fsync or close results, or doesn't remove its temporary on failure, those are the fixes this test will force.